The desktop folder picker waits forever if the file-chooser portal crashes or goes away while its dialog is open. A second request made while one is already open can mix up the two choices. The picker also takes loosely formed file URIs it should refuse. Wanted: a portal that vanishes, or a request made while another is open, yields "nothing chosen". Only a local folder given as an absolute file: URI is accepted, with its bytes kept exactly. This keeps callers from hanging or receiving a wrong path.

Today PortalFolderPicker sends the request, subscribes to the Response on the request object path, and resolves its OneShot when that signal arrives. If the portal dies before answering, no Response ever comes, so the awaiting caller hangs. Nothing tracks whether a choice is already open, so a second PickFolder probably overwrites m_requestPath while the first is still pending. A reply that arrives late could then answer the wrong request.

I'll add a QDBusServiceWatcher on the portal service. When it sees the service unregister while a choice is open, the choice ends with nothing. I'll also keep an m_open flag so a second request made during an open one answers nullopt immediately, and a request counter so a late reply to an earlier request is ignored. All of this funnels through one Answer helper that unsubscribes and resolves only once. URI parsing gets tighter. It accepts an empty host or localhost and rejects other hosts, relative forms, and an encoded NUL. It decodes percent-escapes byte for byte and does not assume UTF-8. Tests should cover each of those cases, the portal vanishing while held open, and an overlapping second request.